The -Angle option's report of what Spinmap would do for each file leaves out key outcomes. It should also say how many valid points would fall outside the camera frame, and give the output window or the error Spinmap would end with. Users could then foresee failures or lost data before running Spinmap.

Today the usage text for -Angle Ang says the option prints, for a rotation by Ang degrees, the pivot Spinmap would use, whether values move exactly or are interpolated, and what NoInterp would do. The report itself is being extended to cover points pushed outside the camera frame and the resulting output window or error. So the help text must grow to match; otherwise it understates what the option prints. The code that builds and prints those new items is elsewhere and still needs a look to confirm the wording matches, especially that "valid points" and "output window" are the terms it uses.

Rewrapping the sentence takes the paragraph from three lines to five. USAGE is assembled from USAGE_HEAD, the shared cli paragraphs and USAGE_OPTIONS, and a static_assert pins the line count at 31. It has to become 33, or the build fails. The sentence should keep the same ordering and end with the NoInterp clause. A test comparing the printed usage against expected text, if one exists, needs the new lines.